Amounts ("bedrag") can only be normalised to a canonical decimal string or read as a double. Code that compares or sums money needs exact integer cents instead, so that floating-point rounding cannot creep in. Amounts too large to represent reliably should be reported as unusable, not silently wrapped.

Right now normalise_amount turns an amount string into a canonical form: an optional leading minus, then the whole part, a point, and a fractional part. It never emits "-0". leading_number gives a double. Nothing returns an exact integer, so anything that works with money has to go through floating point. I'll build the conversion on normalise_amount, not on read_leading, because the canonical form already settles sign and separator handling. After that I strip the minus, require the point, and fold the digits into an int64. Capping the part before the point at twelve digits keeps the result far below the int64 range, so the arithmetic cannot overflow.

One assumption needs checking. I expect normalise_amount to always give exactly two fraction digits. If it can give more or fewer, the cents value would be scaled wrongly, so I need to confirm that. Empty or malformed input probably normalises to something without a point, which returns nullopt. Tests should cover a plain amount, a negative one, zero, an amount with exactly twelve whole digits, one with thirteen (which must give nullopt), and an input that normalise_amount cannot make sense of. The declaration also has to go in the header.